The Playlist Details dialog is an empty shell with only a title, so "New Playlist" and a playlist's "Properties" in the main window do nothing. Users need a working dialog that lets them name and describe a new playlist, or rename and re-describe an existing one. It should show the creation date and the playlist's id, cap the name and description lengths, and write the result to the Playlists table.

Today the form class only has a constructor that sets its object name and title. NewPlaylist1Click and Properties3Click in the main window are empty stubs, so this header has to declare everything those handlers and the tests will use. That means public widget members (edName, edDescription, lblDateCreated, lblPlaylistID inside a group box, plus btnOK and btnCancel), LoadPlaylist, the OK and Cancel handlers, and insert and update helpers plus LastPlaylistID. The widgets stay public, following the pattern already used by the properties form, so the caller can fill them directly.

I use one dialog for both modes instead of two forms. The mode is inferred from whether lblPlaylistID is hidden, which avoids adding a separate flag that could drift out of sync with the UI. I keep LoadedName and LoadedDescription so that OK with nothing changed runs no statement at all. A test should pin that down by counting statements. InsertPlaylist returns the new row id as qint64. The two date-text helpers are static so the "Created on the " wording for a new date and for a stored value can be tested without showing the dialog. Tests should also check that input is capped at 25 characters for the name and 255 for the description.